When two peers edit the same map, nothing reconciles their copies. A peer that joins late or reconnects never catches up on the tiles and tilesets the others already have. Concurrent writes to the same cell settle in whatever order they happen to arrive, so the peers can end up showing different maps. I want shared maps to converge. A joining peer should be brought up to date, including the tilesets it is missing, and a stale write to a cell should lose to a newer one.

Today the networking file queues received actions under queueLock in arrival order, and netPump drains them within PUMP_BUDGET_MS per frame. The receive loop pulls a tileset payload out of the stream only for ADDLAYER, and clientOn marks a peer ready without recording whether this connection is a reconnect. Nothing on either side decides which of two writes to a cell should win, and nothing runs periodically to exchange state. I am putting the reconciliation logic in its own sync module. This file only has to feed it and give it a heartbeat. netPump calls syncTick on every pump, and the action dispatcher hands each action from a valid slot to syncAction before the ordinary action words. The cell handlers consult syncCellWrite, and a write older than the cell's last one by the sync stamps is dropped.

Inside this file, clientOn records the repeat flag as joinedThere, probably so that sync can tell a rejoin from a first contact. A new SYNCTILESET command carries tileset data the same way ADDLAYER does, so it goes through receiveTileset before it is queued. Otherwise its payload would stay in the socket and desync the stream. I also add netWaitQueued, a bounded wait on a condition variable that netQueue notifies. A sync loop can then sleep until work arrives rather than poll. It only waits when micros is positive and the queue is empty, and the predicate also wakes on stop. I still need to check that whatever sets stop also notifies queueWake; if it doesn't, a waiter sits out its full timeout.

A test should check that a late joiner ends up with the same cells and tilesets as the others. It should check that a stale partThis or drawSquare loses to a newer write. It should also confirm that SYNCTILESET bodies don't corrupt the framing, and that netWaitQueued returns early when an event is queued.